The temporary-directory test helper also hard-codes the built-in car as eight literal numbers. Those numbers can drift from the library's own built-in vehicle without anyone noticing, and tests would then check a car the library no longer ships. The car parameters should come from one place tied to the library. The helper's private member names should also match the rest of the test code, which is dropping trailing underscores.

Today the TempDir header keeps the created directory in `path_`. It also defines `DEFAULT_CAR` as {0.3, 2.3, 1.293, 1644, 9.81, 0.015, 0, 0}. That is a copy of the library's built-in car, and nothing connects it to the library. The fuzzer is moving to build its copy field by field from `korvale::BUILT_IN_VEHICLE`. The query tests are also moving to include a vehicles support header and still read `korvale_test::DEFAULT_CAR`. So the constant belongs there, next to the vehicle definition, and not in a header about temporary directories. Keeping a literal copy here would leave two definitions that could disagree, so I'm deleting it rather than redirecting it. Any other test that gets `DEFAULT_CAR` only through this header still needs a look, because it will now need the vehicles header.

For the rename I'm changing `path_` to `root` everywhere it is used: the constructor, the destructor's `remove_all` and its stderr message, `write`, and `path()`. The public `path()` accessor keeps its name and return type, so callers are unaffected. A test should confirm that the shared car constant equals the library's built-in parameters, and that the existing profile tests still pass unchanged.